The main window does not reopen where it was closed. Each close-and-reopen cycle moves it by the size of the window manager's frame, so it creeps across the screen. After a restart the window should come back at exactly its previous place, frame and client area both.

FormClose passes x() and y() to SaveSettingsOnClose. For a top-level widget those are the frame's outer corner. FormShow then calls move(ss.PosLeft, ss.PosTop), which should also mean the frame corner. But when FormShow runs, the window manager has probably not framed the window yet, so the offset between frame and client is unknown or zero. The restore ends up placing the client area where the frame was, and the window shifts by the frame's size on every cycle. Storing and restoring in frame terms depends on a frame size we cannot know at show time.

The coordinate we can set reliably before the window is up is the client area's. So I save geometry().x() and geometry().y() on close and restore with setGeometry(PosLeft, PosTop, width(), height()). The meaning of PosLeft and PosTop becomes client edges, and a comment should say so. The normal, positionUsable and isMaximized guards stay as they are. A test should place the window, check that the frame and client corners really differ, and then run several close/start cycles. Each cycle it should assert that the stored PosLeft/PosTop equal the client top-left and that both geometry() and frameGeometry() come back unchanged.